The `first` argument list in the Checkpoints test ProgressShownOrNotEitherSideOfTheCheckpoint is wrapped differently from how the project's formatter would lay it out. Any format check or later automatic reformat then flags it. The test file should be reformatted to match the formatter's output, with no change in behaviour.

The `first` vector in ProgressShownOrNotEitherSideOfTheCheckpoint is wrapped so that five elements sit on the first line and "run.ck" spills onto a second line. That is probably not what the configured formatter produces for a braced initializer that does not fit on one line. The formatter tends to lay the elements out in aligned columns, three per row, giving two rows: "--steps", "30", "--save" and then "split.txt", "--checkpoint", "run.ck". I keep the elements and their order exactly as they are, so the command the test builds stays the same. That includes the later push of "--quiet" onto either `first` or `second`.

I don't hand-tune the wrapping a different way, because the point is to match the formatter so the check stops complaining. No other code needs to change. There is nothing new for a test to pin down, since this is whitespace only. The existing test still has to pass as before.